The platform file layer has no way to turn a relative or dotted path into a clean absolute one, and no way to make a single folder that fails when it already exists or its parent is missing. List reading and "save as" need both.

The file-system helpers today can query info, test existence and check for directories, but nothing normalises a path. Nothing makes one folder with CreateDirectory-like semantics either. The new list reader wants an absolute path so it can derive the list folder. Save-as has to build "Photo-" and "Web-" sibling folders next to the chosen file, and it must notice when creating one fails.

For GetFullPath I plan std::filesystem::absolute followed by lexically_normal. That resolves "." and ".." as text without following links. It should fall back to the input on error. An empty path stays empty. A trailing separator left after normalising is stripped, but only when there is a relative part, so a root stays a root.

CreateFolder uses create_directory with an error_code. The return value is false when the folder already exists, so I don't need create_directories, which would hide a missing parent. An empty path is rejected.

Tests should pin down the ".." collapse, the trailing slash, the root case, the empty input, and creating a folder that already exists or has no parent.